The exhibition window and the exhibition search dialog each set up the same six grid columns (name, year-month, project group, start and end dates, type) with the same titles, widths and formats. The two copies can drift apart whenever one is edited. We want one shared definition so both grids always show identical columns. Only the exhibition window keeps clickable title buttons.

Right now TFrm_Exhibition's constructor and TfrmSearchExhibit's constructor each declare a local Col struct. Each then loops over the same six entries, ExhibitionName, YearMonth, ProjectName, StartDate, EndDate and F_Type, with widths 200, 70, 90, 85, 85 and 90. StartDate and EndDate use the Date format. From each entry the loop builds a ui::GridColumn and calls addColumn. The only difference between the two copies is that the exhibition window sets titleButton to true and the search dialog leaves it at its default.

I'll move the column list into a small shared helper that takes the grid and a bool for titleButton. Both constructors then call it just before setDataset. A bool parameter fits because title buttons are the only variation. Returning a column list for each caller to loop over would still leave two loops to keep in sync. The search dialog has to keep its old titleButton value, so the helper should assign it only from the argument and never force it true. A test should pin down that both grids get the same fields, titles, widths and formats in the same order, and that titleButton is set only in the exhibition window.